Several test suites each carry their own copy of a small helper that writes fixture text into a temporary directory and returns the path. The copies differ slightly in how they check the file opened. I want one shared way to do this so the suites stay consistent and are easier to maintain.

In the fence viewer test fixture, `FenceViewerAsks::file` builds a path in the temporary dir, opens a QFile for writing, wraps the open in `EXPECT_TRUE`, writes the bytes and returns the path. The same handful of lines appears in other suites under names like `writeText` and `Write`. Some use `EXPECT_TRUE`, some `ASSERT_TRUE`, and some return `f.fileName()` rather than the path they built. That is copy-paste drift rather than a deliberate difference. I'll add one helper in a common test header, `WriteTestFile(path, bytes)`, that writes and returns the path. Each local function keeps its name and signature and just calls the helper, so no call sites have to change.

One catch: a helper that returns a value can't use `ASSERT_TRUE`. Suites that used it will no longer stop at a failed open. The helper should still report the failure through gtest and probably uses `EXPECT`. Also, `dir.filePath` in the borehole-layer suite gets `QString::fromLatin1` to match the others. Existing tests exercising these fixtures are the check: they should pass unchanged.